When saving the drive configuration, any failure at the chosen location (a read-only folder, a full disk, a bad name) shows an error and throws away the values just read from the drive. The user then has to read the drive again before trying somewhere else. After a failed save, the configuration should stay in hand and the save dialog should come back, repeating until a save succeeds or the user cancels. The error should say this. A name typed without an extension should also get ".json" appended.

Today saveDriveConfiguration reads the drive, asks once for a path, and calls driveconfig::saveConfiguration with an error out-parameter. On failure it shows a critical box and returns. The values in `drive` then go out of scope, and the only way to retry is the whole action, which reads the drive again. The dialog result is also used exactly as typed, so "mydrive" is saved with no extension.

The shared header now has ui::saveUntilSavedOrCancelled and ui::withDefaultSuffix. The traffic monitor and figures export use the same loop, so I'll use them here too rather than write a local while-loop. askPath wraps files.saveFileName with withDefaultSuffix(…, "json"). An empty result means cancel and still stays empty. save calls driveconfig::saveConfiguration(path, *drive) and returns a files::SaveOutcome. That assumes the driveconfig overload returning SaveOutcome is in place; I still need to check that the old bool/error form is gone and that no other caller depends on it. reportFailure shows outcome.message() plus a note that the read values are kept and that Cancel drops them.

The edge cases are small. The drive is read once, before the loop, and stays captured by reference, which is fine because the loop is synchronous. Cancelling on the first dialog does nothing, same as before. A name that already has any suffix, such as ".txt" or ".v2", is left alone. Tests with a fake FileDialogs should check several things. A failing path followed by a good one gives one drive read, one error box and a written file. A failure followed by cancel writes nothing. "drive" is saved as "drive.json".